Several shared headers sit in the wrong layer. The boxed string, boxed value and number wrappers are spread across the runtime, settings and UI folders, even though they are plain value types that many layers use. The navigation controller lives under settings, although it is general UI machinery. Code that only needs a boxed number ends up depending on the settings tree. Move these so that value wrappers live in one foundation place and the navigation controller sits with the rest of the UI. Update every user, including this list page test, so everything builds and reads consistently.

This test file pulls in rt/Number.h, settings/BoxedValue.h, ui/BoxedString.h and settings/NavigationController.h alongside the real settings headers it exercises: PSListController, PSTableCell, SettingsApp and SpecifierFile. The value wrappers are scattered across three directories for no reason tied to what they are. The navigation controller is filed under settings even though it pushes and pops any view controller. Once the headers move to foundation/ and ui/, every includer has to follow, or the build breaks on a missing file.

For this file the fix is mechanical. I swap the four old include paths for foundation/BoxedString.h, foundation/BoxedValue.h, foundation/Number.h and ui/NavigationController.h, then re-sort the block. The foundation entries go after the core/ ones and before rt/, and the navigation controller drops in between ui/ControlEvents.h and ui/Switch.h. I keep the include set otherwise identical. Nothing here needs fewer or more headers; only their locations change.

I am only moving files and not renaming namespaces in the same step. Other tests still spell the navigation controller settings::NavigationController after the include changes, and the moved BoxedValue source still opens namespace settings. That is probably deliberate, to keep the relocation small, so I leave the qualified names in this test alone. Renaming namespaces too would force edits to every call site at once and mix two concerns. Whether to rename them later is a separate decision.

While I have the file open, a few lines exceed the formatter's column limit. The other test files touched in the same pass are being reflowed the same way. These are the fixture's plist path computation, the setHeldSpecifiers call in pageOf, and two EXPECT_EQ assertions: one on the "Two" row name and one on the PSEditTextCell cell type. I let the formatter wrap them. That is whitespace only: the same arguments in the same order, so the assertions keep their meaning. Doing it now avoids a noisy formatting-only change later and keeps the include churn and the reflow in one reviewable place.

No behaviour in this test should change, so the check is that the suite builds against the new paths and every existing case still passes unchanged. That includes the section header/footer titles, the unknown-item handling, the rejection of "../Other" and empty plist names, and cellTypeNamed returning nothing for "PSSwitch". Separately, PSTableCell now sets a disclosure accessory for Link and LinkList rows. The existing cases here don't assert on accessories, but it is worth keeping in mind if any of them start failing. The real pin for that behaviour belongs in the renderer's chevron test, not here.